Several requests do nothing useful or refuse needlessly today. A directory create whose Base tree does not exist, usually a typo, is quietly treated as empty and gives deltas holding every file whole. A pattern that selects nothing leaves an empty or emptied output and still exits cleanly. A single-file output named by a symbolic link that points at an input is refused, although the link itself is what gets replaced. Clearing an output is refused when a missing input would lie inside it. Each case should either be named clearly to the user or be allowed to proceed.

Today `engine_run` rejects a request only when the output collides with an input, the type is out of range, or clearing the output would delete an input. Everything else goes on to the single-file operation or the walk. For a directory create, a `first` naming nothing on disk goes straight into the walk, which treats it as an empty tree. The CLI help even says "a missing directory is taken as empty". A mistyped Base name therefore produces a full tree of whole-file deltas with no warning. I want a check right after the type range test that fires only for `OP_CREATE_DIR` and `OP_CREATE_ARCHIVED`. It applies only when `first` is non-empty, since an empty name means no Base, and only without `EF_ARCHIVE_BASE`, because a Base archive is checked as an archive with its own messages. I test with `lstat` and count only ENOENT or ENOTDIR as missing. A dangling link or a permission problem is then left to the normal path and is not misreported as a typo. The check reports through the callback and returns 0, the same shape the archive path uses with `relay.report(...)` followed by `return 0`. To keep those reports uniform I'll add a small `report_request` helper that fills a `ProgressRecord` and falls back to `default_progress_callback`.

Once a missing tree is an error, `--no-base` has to become the way to ask for deltas without a Base. The CLI therefore drops its refusal of `--no-base` for directories and its exclusion with `--archived`, and it checks for a missing base in the archived branch as well.

The pattern case belongs just before `EF_CLEAR_OUTPUT` empties the output. If it sits any later, the output is already destroyed. I'll ask `engine_tree_has_match` about `second`, passing `output` so the helper can probably skip an output that lies inside the tree. A merge restore is the exception: files matching only in the Base still get written, so for `OP_RESTORE_DIR` with `EF_MERGE` a match in `first` is enough to go on. The archive route returns earlier through `engine_dir_archive_op`, so that function needs the same test on its unpacked trees. The detail text should name the tree and the pattern and say that nothing was done.

For single files, `same_file` follows links. An output that is a symlink to an input looks like the input, and the request is refused even though the run replaces the link rather than writing through it. I'll fold an `lstat`/`S_ISLNK` test on the output into `single`, so a link output skips the `same_file` comparison. The plain string comparison against `second` and `first` stays as it is. The archive output path in the other file makes the same choice for links.

In `clearing_would_delete_input`, an output inside an input must still be refused whether or not either path exists yet. An output not yet created would be made inside the input. An input that is or lies inside the output, however, is only at risk if it is actually there. So that direction gets an `lstat` on the input, and a missing input no longer blocks the clear.

Tests should cover several cases. A directory create with a nonexistent Base reports and writes nothing, and `--no-base` on a directory works. A pattern with no matches leaves an existing output untouched even with clearing on. A merge restore with matches only in the Base still runs. A symlink output pointing at an input file is replaced rather than refused, and the target file is untouched. Clearing succeeds when a named input inside the output does not exist, but is still refused when the output would sit inside an input.